Log lines can be given as Arrow data through a stream or an array pair. The work of taking arrays from the producer, releasing them with the interpreter lock held, and setting aside a pending Python exception while the producer's code runs is written only for logs. Account decoding is coming and needs the same Arrow input. It should get that handling without a second copy, and logs must behave exactly as they do now.

Today ArrowLines does all of the import itself. It holds the source capsule or the (schema, array) pair in source_, plus stream_, schema_ and arrays_. It reads through read_from, read_stream and read_array, and it gives the producer's stream and capsules back in let_go, from its own destructor. The header comment explains why this is delicate: the producer's callbacks and capsule destructors may run Python code, and that code must not meet a pending exception. None of this is specific to log lines. Only take_schema, take_array, columns_ and nested_ are about turning the arrays into line columns. I want to move the generic part into an ArrowImport member, built with the argument name "logs" so its messages probably still name the logs argument. That seems better than copying the capsule code into the account path, because the exception-preserving release is easy to get subtly wrong twice.

ArrowLines keeps read as its public entry, and take_schema and take_array stay with it. They probably now read from import_. I can drop the explicit destructor, since import_ should release everything itself. Order matters: columns_ point into import_'s arrays, so import_ must be declared first and is destroyed last. Tests should check three things. Capsules and arrays are released when an ArrowLines is dropped. An exception already pending during release survives unchanged. Stream and array-pair inputs give the same lines and the same error text as before.